PDF export holds more memory than it needs. Every font used in a report keeps its whole font program in memory for the life of the export, even though shaping and measuring touch only a few tables and the embedded subset needs only the glyphs used. Large CJK fonts make this costly. Each font also keeps its own table of hex-encoded lines, which repeats text caching that the export already does elsewhere. The goal is a lower, bounded memory footprint on long, multi-font reports, with the same PDF output and the same "Font … is not installed" error when neither the font nor Arial can be found.

Today the constructor resolves a file path through FontCache::fontFilePath and pulls the whole file into FFileData with readAll. If that comes back empty, it retries with Arial's path, and it throws when both fail. For big outline fonts this costs the full file size per style for the whole export. Separately, RemapHex keeps FHexCache, two hashes capped at MaxCachedLines and indexed by direction, and returns a const reference into them. The export already asks for hex once per distinct text through PdfTextCache, so this second table mostly holds duplicates.

I want to memory-map the font file and wrap the mapping with QByteArray::fromRawData, falling back to readAll when mapping fails. That makes the QFile's lifetime matter, so it becomes a member, FFontFile, declared before FFileData. Members are destroyed in reverse order, so the byte array goes before the file is closed. The helper closes and resets the file before each attempt. On the Arial retry this unmaps the first attempt, which is harmless because we only retry when FFileData is empty. An empty path now returns empty inside the helper. Anything that copies FFileData, such as the shaper or the subsetter, holds a shallow pointer into the mapping, so I still need to check that nothing keeps such a copy beyond the font's life. QFile also makes the class non-copyable, which I should confirm is fine.

RemapHex will shape directly and return by value. Callers that bound the old reference must be checked so they don't keep a reference to a temporary. The used alphabet still grows in first-seen order, because PdfTextCache asks in that order. Re-shaping after its table rolls over only sets flags in FUsed that are already set. A test should show byte-identical PDFs before and after, with the fallback-to-Arial path and the missing-font error message still working.